In the annexe form, the number fields that are meant to have a length limit, such as the count of washbasins (LAV_NBLAV), accept any number of typed characters. The limit works on text fields but not on numbers. Each field should accept no more characters than it is meant to hold, so stored values stay within their defined size.

Today TAnnexeForm::Field calls setMaxLength(field.maxLength) whenever maxLength is positive. The control resets its maximum length to the data field's own length on every layout change. For a numeric field that length is none, so the cap disappears and a count like LAV_NBLAV takes as many digits as the user types. Amount already works around this by fitting a QRegularExpressionValidator of ".{0,9}", which survives the reset. I want the same treatment for every field with a maxLength, so I'll pull that into a small helper that takes the character count. Amount then calls it with 9 and Field calls it with field.maxLength. That is cleaner than reapplying setMaxLength after each layout change, which would be fragile.

The width calculation stays as it is. In the test, I'll type "123" into E_LAV_NBLAV next to the existing amount check and expect the stored integer to be 12. That pins a maxLength of 2 holding up for a number field.